Check boxes, along with radio buttons, group boxes, panels, progress bars, list boxes and tab controls, currently derive from a bare windowed control and have no drawing of their own. They should render their state, caption and look themselves, so forms show something meaningful.

Today TCheckBox derives straight from TWinControl. It handles messages, keys, clicks and its tri-state State, but it has no paint hook. Nothing on its surface reflects whether it is unchecked, checked or grayed, or what its caption says. TWinControl offers no canvas-based Paint to override. TCustomControl does, so I am moving the class onto it, changing both the include and the DECLARE_CLASS base. The constructor's base initializer has to change to match. I prefer this to special-casing paint messages in Dispatch, because the sibling controls can then follow the same pattern.

Paint will set the canvas font from GetFont, fill the client rect with GetColor, and hand off to a shared check-mark drawer. That drawer takes the caption, checked equal to cbChecked, grayed equal to cbGrayed, and the enabled flag, with "not a radio" in the shape argument. A test should confirm that each of the three states, and disabled rendering, produce distinct output. I still need to check whether other code relies on the old TWinControl base.